The golden replay test rejects recordings where the player aims at a new zombie every frame while also moving around. The size budget per frame is too tight for such replays. It should allow a few bytes per frame, so that realistic play can be pinned as a golden replay.

Right now the golden replay test decodes each pinned .rsr file with DecodeReplay. It then checks that the byte count is less than 3 times replay.frames.size(). That bound assumes most frames encode to almost nothing. When a replay has the player retargeting a different zombie on each frame and also running, each frame probably carries a target change plus movement. That is more than three bytes on average, so the check fails even though the encoding is behaving normally.

I'll raise the multiplier from 3 to 5 and add a comment giving the reason: aiming plus running costs a few bytes a frame at most. The message "a few bytes a frame" stays the same. I'm not dropping the check, because it still catches a real bloat regression in the encoder. The other assertions stay as they are: the rules version, PlayGolden, and the missing-frame check. The new golden files that need this headroom probably come with this change, and their sizes should be checked against the new bound.